The qmhost `--mqtt` option needs to reject a malformed broker address when the command line is parsed, and the message must name the option. Three cases matter: a port outside the allowed range, a password given without a user, and a scheme other than mqtt or mqtts. Today such values are not refused in a way the command-line tests cover. Refusing them up front lets users fix the address instead of ending up with a broker that never connects.

The command-line test already checks that bad values exit with code 2 and that the message starts with "qmhost: --<option>:", as it does for `--seconds abc` and `--scenario nope`. `--mqtt` should fit that pattern. The URL has the form mqtt://[user:password@]host[:port], and mqtts seems to be accepted as well. The parser has to catch three things. The first is a port above the range, where 65536 is the first value past 65535. The second is a password with an empty user, as in ":p@h". The third is a scheme that is not mqtt or mqtts. I quote the offending URL in each message so the user can see exactly what was parsed. This should probably go through the same option-validation path as the others, not be a later failure when the client starts.

The tests pin down the exit code 2 and the message prefixes. For the port case I only assert the message up to "from 1 to", so the upper bound's exact wording stays free. Port 0 and an empty host are also worth a look. The MQTT client and subscriber helpers are changing alongside this, but they are separate from the parsing.